The test where a program run as user nobody holds a socket under our name leans on three fixture helpers that no other test uses: one makes a world-writable folder, one starts the stranger listening, one collects what it heard. Reading that test means jumping around the fixture. Its setup check is also loose: if the stranger is still running but never says it is ready, the test carries on as if it were. I want the test to read top to bottom on its own, skip only when nobody cannot run the test program, and otherwise fail with the stranger's error output.

The fixture in this test file has three static helpers. sharedFolder makes a QTemporaryDir under /tmp and chmods it to 01777. listenAsStranger calls startStranger in "listen" mode and waits up to 10000 ms for either a readable line or the process stopping, then compares the line with "ready\n". heardBy kills the stranger, waits for it and returns its standard output. As far as I can tell each is used only by AnotherUsersSocketOrProgramIsNeverSpokenToAndTheWindowStil…, so they make the fixture bigger without making that test any easier to follow. startStranger and the helper that asks the running instance at the default socket stay in the fixture.

The setup check in that test has a gap. It skips when listenAsStranger returns false and the exit code is 126 or more, and otherwise asserts that the stranger is still running. That assert passes in two cases where the stranger never said "ready": the wait timed out with the process still alive, or the process printed some other first line and kept going. In both cases the test goes on without the stranger listening on the socket, so later expectations such as "never taken over" are checked against a socket that may not exist, and they can pass for the wrong reason.

I will move the three helpers' bodies into the test. The shared folder becomes a plain local QTemporaryDir, since nothing needs to own it on the heap, and the chmod to 01777 follows it directly with a short comment saying it is open to all, as /tmp is. After startStranger, I do the wait and the "ready\n" comparison inline. If either fails, I skip when exitCode() is 126 or more, because that means nobody could not run the binary from where it is built. Any other failure is a FAIL carrying the stranger's standard error. This drops the state check, so a still-running but silent stranger is now a failure instead of a quiet pass. At the end I kill the stranger, wait for it, and check its standard output with the "connected\n" lines stripped, the same as before.

I considered keeping listenAsStranger and only tightening the assert after it. But the skip-or-fail decision needs the wait result, the line and the exit code all together, and splitting that across a helper and its caller is what hid the gap. Inlining keeps the whole decision in one place.

There are edge cases to keep in mind. If the wait times out with the process still running, exitCode() is probably not a reliable value. A FAIL is the right outcome there, but it depends on that value not happening to be 126 or more, and I should confirm that. readLine() runs only when the wait succeeded, because of the short-circuit, so there is no read on a dead process after a timeout. Every later use of the folder has to switch from shared-> to shared., including the TMPDIR override and the ours.socket path, and nothing should still refer to the removed helpers.

The test keeps its behaviour under root. Each hand-over to their socket still returns NoInstance, listen() is still refused on a socket that answers, and the stranger still hears nothing but connections. Without root it still skips on geteuid. What I want it to pin down now is that it cannot continue unless the stranger has actually announced it is ready.